The download list tests are spread over many small cases that each pay for a fresh main window, and a few of them check internals rather than behaviour. One reaches into the controller's operation queue to show that no download started, and another requires a row's view to be the same object after a removal. Neither is something a user can see. Meanwhile one path users do hit has no test at all: pressing a finished row's state button when its file has been moved or deleted should offer to remove the item from the list. The tests should be fewer, check only visible behaviour, and cover that path.

Today three separate cases cover starting a download. One checks that a second request for the same file name is refused. One checks that a file already in the folder gives a finished record. One checks that a missing format, or no lookup at all, gives the error sheet. Each builds its own window and does its own lookups. The file-already-there case also asserts that `controller->downloadOperationQueue()->operationCount()` is zero. That is the only reason the file includes the operation queue header, and it ties the test to how the controller stores its operations.

I want to fold the three into one case ordered as a user would meet them. The refusals come first, while the list is still empty: `downloadAudioOrVideo()` with nothing looked up, then "mp4 720p" on SomeStreams. Both answer `kStartError` with `kTryAgain`, and the table should have no rows. Then the duplicate-name section runs unchanged on AllStreams1. Since AllStreams1 is already looked up at that point, the file-already-there step needs no second lookup. It writes "Test pattern: all formats(small).mp4" with 4321 bytes and starts "mp4 240p". Because the duplicate section leaves exactly one record behind, the new record lands at index 1 and the table has two rows. The indices in the assertions have to move to match. The empty-records check in the old missing-format case is redundant once the row count is checked, so I keep only the table assertion there.

For "no operation was made" I would rather ask the record itself. `video->downloader().expired()` says the same thing in terms of the record: nothing is attached to download it. Using it lets me drop the queue include entirely. The QComboBox and QPushButton includes look unused in this file as well, and I remove them. The row menu case uses `test::OpenedUrls`, so I include "opened_urls.h" directly instead of relying on whatever brought it in until now.

The removal-by-identity case has the same kind of problem. It keeps `rowView(4)` and then expects it at `rowView(3)` after record 1 is deleted, which pins down that views are moved rather than rebuilt. That is an implementation choice, and `expectRowsMatchRecords()` already checks what matters: the rows line up with the records. So I drop the pointer comparison and keep the rest, including that the context still has unsaved changes.

The new coverage goes at the end of the row menu case. By then only the "finished" record remains, with the video ID Missing0002 and no file ever written for it. Calling `rowView(0)->pauseDownload()` is what the state button does, and on a finished record it plays the file. With the file gone, it should raise the "Oops..." sheet whose text begins "I can't seem to find the file your trying to play" and offers "No" and "Yes". The test must match that text exactly, typo included, because the sheet helper matches on it. Answering "Yes" and then processing pending changes should leave no records and no rows. This reuses the case's existing setup instead of building a new window.

The risks are in the ordering. The first start attempt must run before any lookup, because later lookups would give it something to start. The duplicate section must still leave exactly one record, or the index-1 assertions will point at the wrong row. The other test files move in the same direction, merging cases and dropping redundant checks. Nothing here depends on them, but I will confirm the shared fixture helpers still behave as these steps assume.